LoanSession keeps every window field, every mode and every file operation as flat members on one object. That makes the class hard to follow, and callers cannot tell what belongs to the input form and what is session-level setting. The form's text fields, modes and currency, along with file load/save and extra repayments, should be reachable as their own groups on the session. The report options, the tests and the loan-case fixtures all need to keep working the same way through that split.

Right now the helper Loan and the kLoans fixtures write straight into LoanSession. They call ApplyRepaymentType, set baseValueText, relativeNumberText, maturityText and rateText, and call SetValueMode, SetInitialMode and SetTimeMode, all on the session object. The session is being split so that the input form's state and mode setters sit behind a form() accessor. File handling and the extras list get their own groups too, files() and extraRepayments(). Once the session stops carrying these flat members, every caller stops compiling, so this fixture file has to switch to s.form() for those fields and setters. I'm not keeping forwarding shims on LoanSession. They would leave two ways to reach the same state and defeat the point of the split.

Some members stay on the session itself: groupPeriod, variantPeriod and SetCommissions. The call sites in the other files keep those the same way, and session.modes() also still reads from the session. So the line I draw here has to match theirs exactly. Only the form fields and mode setters move.

Order still matters in Loan. ApplyRepaymentType resets the price mode, so it must run before SetValueMode, and the fixtures already keep that sequence. The expected results in kLoans shouldn't change at all. The existing loan cases should pass unchanged, and that pins down that the refactor is behaviour-neutral.